Showing a report from the rules has four entry points that differ only in where the rows come from: rows already read, rows a fill makes (with an optional check once they are in), or the run's query (with or without a watch over the read). Callers have to pick an overload and pass these pieces positionally next to the run, as in the margin report of the table lists. I want one way to show a run, where the run's own description says where its rows come from. Behaviour and messages should stay exactly as they are.

Today RunReport comes in four overloads. The plain one forwards to the query overload with no looks. The query overload builds the design and reads the run's query, starting the looks first. The fill overload takes a FillRows, a done callback and looks, and wraps done into a finish lambda that also applies textsOfRows and SqlText. The rows overload copies the given Recordset into SharedRs and calls Show. The shared tail is ShowRead, which hands a read still in progress to report::ShowReportWhenRead together with texts, options and an accept lambda.

The problem is that a run's data source is split between the ReportRun struct and extra arguments. The fill and done callbacks and the looks travel beside the run even though they describe it. Every call site has to know which overload matches, and adding a source means adding another overload. The report side now offers a single request object for showing a report, so the plain way forward is to do the same here: put `rows`, `fill`, `done` and `looks` on ReportRun and keep one public RunReport(s, run).

I'll keep the three bodies separate as ShowRows, ReadQuery and MakeRows in the anonymous namespace rather than merge them into one function, since their try blocks and error messages differ. RunReport builds the design once and dispatches. I could have kept thin overloads that fill in the struct, but that keeps the ambiguity I want to remove, so they go. ShowRead switches to building a report::ShowRequest with design, read, accept, texts and options, then calls report::Show. The accept logic stays as it is: done first, then the empty-run message, then the looks' notice.

The order matters. `rows` wins over `fill`, and `fill` wins over the query. `rows` is an optional Recordset, so an empty recordset that was actually read still counts as given, which matches the old overload. Both `done` and `looks` are now read only on their paths. In the query path ShowRead still gets an empty done, so a `done` set on a query run is ignored, as it was before. ShowRows never touches looks, as before. The finish lambda now copies `run`, and with it `done` and `fill`. That copy is only std::function copies, and it means the callbacks outlive the caller's run for a read that finishes after RunReport returns, which is needed anyway.

Other places need work too. The header must declare ReadingLooks and FillRows before ReportRun, and it must include the Recordset header because an optional member needs the complete type. Every caller of the removed overloads has to set the fields instead. TableLists::btnMargin_Click is one of them, and there are probably others I need to grep for. Anything else that called ShowReportWhenRead also needs a look.

Tests should pin down the dispatch. With `rows` set, SharedRs must equal those rows and SqlText must become the query only when the query is non-empty and keepQuery is on. With `fill` set, the fill must run, `done` returning false must stop the sheet, textsOfRows must reach the design, and the written note must still appear after a cancel. With neither set, the query must be read and the looks' Begin and End must both be called, with End's notice ending up on the design. A run that sets both `rows` and `fill` should take the rows.